The compiler now refuses several constructs it used to emit: break and continue outside a loop, and a variable used both as an array and as a scalar. It may stop writing other tree shapes too. Images built earlier, or by other tools, can still contain these trees, and nothing records what the runtime does when it meets them. I want the runtime's current behaviour for each such tree fixed by a test. That behaviour includes output, error text and exit status. It must not drift silently now that the compiler's own tests no longer exercise it.

The compiler's tests have just moved away from these shapes. The "statements" case now wraps break and continue in a do loop. The "assignments" case assigns into b[1] rather than a[1], so a is no longer both scalar and array. Nothing compiled from awk source reaches these runtime paths any more. The evaluator still has code for them, and any image written before the compiler tightened can still carry them. The only way to keep that code honest is to write the trees by hand as listings and run them. The test file already has a runlisting helper for that and returns an e2e::Result with out, err and status.

I'll make it one table-driven test, so each odd tree is a row with a name, a pool, a program, input and expected results. A shared loop builds the listing with "header has_main=1", the pool, and a "program" section. When a row needs a function body, it begins with "func " and supplies its own "program" line, so the loop only prepends "program\n  " otherwise. SCOPED_TRACE with the row name tells me which shape broke.

The rows pin down specific behaviour. For a pattern that is a bare constant, I use three constants: "abc" and "12abc" under one flag word and "0.5" under another. Only the "12abc" rule fires, which says the pattern is judged by its integer value: text with a leading 12 counts as true, while 0.5 truncates to zero. For break outside a loop, two input records both print r1 and never print "no" or r2. That shows break ends the whole pass for that record, including later rules, not just the current rule's statement list. Continue gets the same check with one record. For a for loop whose head holds a print and a delete, I expect "init" then "ok", so statements in the head run and the loop finishes cleanly. The empty input there matters because the rule is BEGIN.

The last row calls a function that assigns a constant to its parameter after the caller passed in an array. I expect no stdout, status 1, and the message `prog: line 0 (BEGIN): array "a" cannot be used as a scalar`. The line is 0 because a hand-written listing has no line table. That fits the startup tests, which treat an image without one as reporting line 0. The "prog" prefix probably comes from how runlisting names the program, and I should confirm that before relying on it.

The edge cases worth covering are the ones where a lax runtime could quietly do something else. A break could fall through to the next rule, a string pattern could be tested by its text rather than its number, or the array error could be swallowed. I'll keep this in its own anonymous namespace after the existing tests. It needs nothing outside this file beyond the helpers already used here.